While a console child process runs, the app keeps redrawing on a timer or every frame, even when nothing is happening. This wastes CPU while a long-lived command just sits there. Frames should come only when the child prints or exits. After the child exits, the one exception is the grace period, which has to end at the right moment.

Right now poll_console_process uses grace_over to decide whether an exited child's streams can be given up on. The grace is over once now is at least kExitGrace past the last output, or at least kExitGraceLimit past the moment the exit was seen. That check is a yes/no answer made at one instant. The only way the frame loop notices the grace has run out is to keep polling, and that is why both the view and request_follow_up_frame ask for repaints whenever console_process is set. Output and the exit already wake the loop. What nobody announces is the end of the grace.

I'll change the check so it returns when the grace ends instead. That is the minimum of last_output plus kExitGrace and seen_at plus kExitGraceLimit. The poll then finishes once now is no longer before that point, which is the same condition as before. A new console_poll_due gives this time point only when there is a process and it has exited, and nullopt otherwise. The follow-up logic can then call a new request_repaint_at with that time, and the per-frame request in the console view goes away. Each new output moves last_output, so the due time is recomputed on every frame. A test should check that a running child asks for no repaint, and that an exited child with streams still held open gets finished once the due time comes.